The updater trusts whatever it finds on disk and whatever bytes arrive. If a folder inside the game folder is really a link or junction pointing elsewhere, downloaded files end up outside the game folder. Downloads are not checked against a size or SHA-256, even when the server's manifest lists them. When the server ships a new copy of the updater itself, the running program cannot be overwritten on Windows, so that update fails. The updater should refuse folders that lead outside the game folder and verify downloads against the listed size and hash. It should also be able to replace itself.

Today `FindFolder` walks `relative` one level at a time. It takes an existing level in any letter case as it is and creates missing levels when asked. It never asks what that existing level is. A level that is a symlink or a junction is followed like any folder, so a target can resolve to a place outside the game folder even though `RefuseUnsafe` already rejects names with `..` and the like. `DownloadFile` calls `FetchFile` with an empty `Expected{}`, so the bytes are never compared with anything. `PlaceFile` then puts them over the target whatever the target is, and that includes the running updater.

For links, I check each level as it is resolved in `FindFolder`. The check applies only when the level is a symlink or junction. I add a small `IsInside` helper that compares the link's canonical path with the canonical path of `AppFolder()`. It accepts an exact match, or a prefix followed by a slash, so a sibling such as "Game2" next to "Game" does not pass. The check runs at each level rather than once on the final path, so the refusal names the exact folder that is a link. Links that stay inside the game folder keep working. Refusing every link would be simpler but would break installs that deliberately link a subfolder to another place inside the folder. A dangling link has an empty canonical path, and `IsInside` returns false for an empty path, so such a link is refused too. That seems right. Whether the comparison copes with letter case on Windows depends on how `canonicalFilePath` reports drive letters, which is worth a look.

The caller side needs a way to trigger this refusal before any download starts. `RefuseUnsafe` can call `TargetOf(folder, name, false)`, which reaches `FindFolder` without creating anything. `SizeOf` and `HashOf` there turn `FileSize`/`FileSha256` into a size (-1 when absent) and a lower-case hex string ("" when absent). `DownloadFile` gains those two parameters, with defaults in the header so other callers compile unchanged, and hands them to `FetchFile` as the expected values.

For self-replacement, I treat an entry as the updater when `CurrentFolder` is empty, `OwnName` is set, and `localName` matches `OwnName` case-insensitively. Windows allows renaming a running executable but not overwriting it, so the running file moves aside to `OldUpdaterPath()`. That path is the own base name with ".old" in the app folder. Any leftover aside file is removed first so the rename can succeed. If the target is not yet a file, the new copy is just placed. If the rename fails, the update fails with a clear message rather than half-replacing. `Run` removes the aside file at the next start, and `OldUpdaterPath` has to be declared in the header.

One small fix goes in alongside: `FlushPlacedFiles` should return early when nothing was placed, instead of opening and syncing the folder for no work.

Tests should pin these behaviours down:
- A folder level that is a link out of the game folder fails with the "leads outside the game folder" message, both when downloading and when checking entries up front.
- A link to a place inside the folder is accepted.
- A dangling link is refused.
- A top-level entry named like the updater leaves the old file at the ".old" path and the new bytes at the target, and the next run removes the ".old" file.
- A wrong size or hash makes the download fail without touching the target.